Several one-line function bodies, such as the style sheet manager's destructor and its Save method, are packed onto the same line as their signature. This differs from the multi-line layout used elsewhere and makes the code harder to scan, step through and diff. Every function body should sit on its own lines, with no change in behaviour.

Right now the TCore_StyleSheetManager destructor calls Clear() inside braces on the signature line. Save forwards to FLoader->SaveClass(style) the same way. Neighbouring functions like LoadAll, ExportCss and Item already open the brace on the signature line and put the body on its own lines. The one-liners break that pattern, and a breakpoint on the body can't be told apart from one on the signature. The same compact form appears in TReport_ConfigManager, TReport_FooterManager and TStyleSheet::DisplayName. I'm reformatting those in the same pass so the style stays consistent, and other files may need the same treatment.

This is whitespace only. The calls, their order and the const qualifiers must stay exactly as they are, so there are no edge cases in behaviour. I'm keeping the opening brace on the signature line, as the surrounding code does, rather than moving it to a line of its own. No new test is needed. Existing tests should pass unchanged, which shows the semantics are the same. It's probably worth making sure the formatter configuration keeps short functions from collapsing back onto one line.